Encoding a BaseVirtItem to an IO item yields an empty, null item pointer instead of the empty field list that the encoding step calls for. Code that serializes or walks the encoded result then gets nothing usable for the root class. The root should encode as a proper empty field list.

Right now GetIoItemFrom for BaseVirtItem ignores its argument and returns a default-constructed IoItemPtr. The comment in that function already says the encoding step should produce the empty field list, IoNull::GetGlobalIoNullPtr(), but the code never does it. So any caller that encodes a BaseVirtItem, probably including subclasses that encode their base part first, gets a null pointer. Dereferencing it or treating it as a list would go wrong.

The fix is to return IoNull::GetGlobalIoNullPtr() and include IoNull.h. That uses the shared global null object rather than building a fresh empty list on each call. The root really has no fields, so it should keep ignoring v. I still need to check that SetFromIoItem accepts that same null item on decode, so a round trip stays consistent. A test should pin down that encoding a BaseVirtItem returns a non-empty pointer equal to the global IoNull, and that decoding it back succeeds.